The text that APlayer_GetConfigA/W return is stored inside the engine. If another thread destroys the engine while a caller is still copying that text, the pointer the caller holds dangles. The returned text should stay valid until the same thread asks for the same item again, no matter what other threads do meanwhile, including tearing down the engine.

Today each engine owns a ConfigTexts object: a mutex plus one map for narrow slots and one for wide slots, keyed by item. APlayer_GetConfigA stores the string there and hands out its c_str(). The comment promises the pointer stays valid until the same item is read again. That promise breaks once the engine object dies, since the maps die with it. It also breaks when a second thread reads the same item and overwrites the slot while the first thread is still copying. The registry now hands out a shared handle rather than a raw engine pointer, so engine teardown can race with a getter.

I plan to drop the per-engine storage and keep the text in thread_local maps inside two free functions, KeepForThisThread and KeepWideForThisThread. This means no mutex is needed, and engine destruction never touches the text. The test should pin three things. First, a pointer survives writes to other items. Second, it survives writes to the same item from another thread, for both widths. Third, a rewrite of the same item on the same thread returns the new text.